Every scenario test that runs on both the offscreen platform and Xvfb carries its own copy of the lambda that names the two runs. The "Keys" suites say OffscreenKeyFeed/XvfbRealKeys, while the "Screens" suites say Offscreen/Xvfb. The run names should come from one place so that they stay consistent across suites.

Right now each INSTANTIATE_TEST_SUITE_P over Screen::Offscreen and Screen::Xvfb passes an inline lambda. In EverySource, ListsHeard, Dialogs, MainRoad, BadSites and the rest, it returns "OffscreenKeyFeed" or "XvfbRealKeys". The Screens suites (SecondStart, SettingsByVoice, ScreenReaderMode) return "Offscreen" or "Xvfb". Copies drift apart easily. FirstStart spells the type out as ProgramRun::Screen where the others use a bare Screen.

I'll add a static screenName on ProgramRun next to the Screen enum it names. The header then needs gtest.h and <string> for TestParamInfo and std::string. I could have used a free helper in each test file, but that keeps the duplication. ProgramRun is what every suite already includes.

Each suite, this one included, then passes ProgramRun::screenName. The Screens suites will be renamed to OffscreenKeyFeed/XvfbRealKeys too. Any test filters or scripts that match the old Offscreen/Xvfb names probably need a look. The check is that each suite still lists two distinct, valid parameter names.